Catalog and folder names whose stored bytes are not valid text come out wrong in the left tree of catalogs and folders. The tree gets the raw name converted from UTF-8, which can come out broken or empty, and the status bar path has the same problem. The tree should show such names in the same readable form the other views use. Deleting, updating, and revealing a catalog or folder must still act on its real stored name and not on the text the user sees, so the right catalog or folder is always found.

At present, FillChildren in CLeftView adds each catalog or folder to the tree with its label set to wxString::FromUTF8 of the stored name. The rest of the view then reads the name back from the label. NodePath builds the backslash-joined path from Utf8(GetItemText) of each ancestor. RevealFrom compares Utf8(GetItemText(child)) with the head of the path. OnDeleteCatalog and OnUpdateCatalog pass Utf8(GetItemText(selected)) to the document. This only works while the label and the stored name are the same bytes. When a name holds bytes that are not valid UTF-8, the label is wrong or lossy, and the round trip through wxString cannot give the original bytes back. So a catalog like that is both shown badly and possibly unreachable.

Other views are being moved to DisplayName from model/text_format.h, which gives the user-facing form of a stored name: the search result list, the property page, and the list view's status text. The tree should use it too. Once the label becomes DisplayName(name), though, the label can no longer serve as the key. I need a second copy of the real name on each node. wxTreeCtrl already lets me attach a wxTreeItemData to an item. So I'll add a small CNodeName holding the stored std::string and pass a new one to AppendItem. The tree owns the data and frees it with the item, so I don't need a side map that would have to be kept in step with expand, collapse and rebuild.

A NodeName(node) helper gives back the stored name when the item has a CNodeName. Otherwise it falls back to Utf8(GetItemText). The fallback covers items created without data: the root, and the kPlaceholder children appended so every node shows an expand button. NodePath, the RevealFrom comparison, and both catalog commands switch to NodeName. Paths passed to RevealPath therefore keep comparing stored names with stored names. After UpdateCatalog, RevealPath(name) now gets the real name and finds the node again even when its label differs. I use dynamic_cast on the item data so a node carrying some other data type, or none, just takes the fallback.

GetStatusText still wants something readable. NodePath now gives stored bytes, so I wrap the whole path in DisplayName before converting. This matches what the list view does with ListStatusText. I apply DisplayName to the joined path rather than to each piece. That should be fine if DisplayName only rewrites the parts that aren't text and leaves the backslashes alone, but I should check that in text_format.

Edge cases: a name that is already valid UTF-8 should come out the same from DisplayName, so ordinary trees don't change. I assume that from how the other views use it, but I should confirm it. Two different stored names might map to the same display text, and that is now harmless, because lookups no longer go through the text. The sorting in FillChildren still sorts records by their key, not by label. Icons still use record->m_strName, which is unchanged.

Tests should pin down the following. A catalog whose name has invalid bytes appears in the tree as DisplayName of that name. Selecting it and deleting or updating calls the document with the exact stored bytes. RevealPath on a path through such a folder selects the right node. The status text shows the display form of the path. A test with plain names should confirm that labels and paths are unchanged.